The end-to-end test of the command-line tool talks to the session bus through Qt's own D-Bus classes: it listens for the Paused property change and calls SetLevel with bad arguments. That ties the test binary to the Qt D-Bus module, and it checks the interface only as Qt sees it. The test should instead watch and call the bus the way any outside client does, with the standard D-Bus command-line tools. It should still show that pausing and resuming announce Paused as true and then false, and that out-of-range or malformed SetLevel calls fail with InvalidArgs.

Right now the test includes QDBusConnection, QDBusInterface and QSignalSpy. A small QObject subscribes to PropertiesChanged on /com/vellora/Vellora and appends the Paused value to a QList<bool>. A QDBusInterface then calls SetLevel twice, once with level 150 and once with a name that contains a newline, and compares errorName() with QDBusError's InvalidArgs string. The point of the check is that the interface validates its own input "whatever the caller". Running that check through the same library the service is probably built on does not really prove the claim, and it keeps QtDBus as a dependency of the test.

I want both checks to go through external tools. For the signal I run dbus-monitor on the session bus as a QProcess, with a match rule on type signal, the object path and member PropertiesChanged. The monitor needs a moment to register that rule before the test pauses anything. Otherwise the first change could be missed, so the constructor waits 500 ms after starting it. The destructor terminates the process and waits up to two seconds, so no monitor is left behind when the test ends.

Parsing is the fiddly part. dbus-monitor prints a dictionary entry as the string "Paused" followed by a variant boolean true or false, on more than one line. So I match with a regular expression that allows any whitespace between the parts up to "boolean" and captures the word after "boolean" and a single space. QTRY_COMPARE polls repeatedly, and each read of standard output returns only the new bytes. That means I have to add each read to a buffer kept in the object and rerun the global match over the whole buffer each time, or earlier values would vanish between polls. The values come back as strings, so the expected list becomes "true", "false" in that order. Other properties in the same signal are ignored because only the Paused key is matched.

For the error checks I use dbus-send with --session, --print-reply, the destination, the path and the full method name com.vellora.Vellora.SetLevel, plus typed arguments: string:Alpha, int32:150, and an empty string: for the third argument. The newline case passes a real newline inside a single argv element, which QProcess hands over unchanged, so dbus-send sends it as part of the string. dbus-send prints the error name on standard error, so I collect stderr after waiting up to ten seconds. I check that it contains org.freedesktop.DBus.Error.InvalidArgs, not that it equals it exactly, because the surrounding wording is dbus-send's and not the service's.

The includes change with this: the QtDBus headers and QSignalSpy go, and QRegularExpression comes in. Whether the build still links the test against the D-Bus module, and whether the test environment provides dbus-monitor and dbus-send, still needs a look in the build files and the CI setup.

The test should pin down the same behaviour as before. Pausing and then resuming produces exactly two Paused announcements, true then false. Both bad SetLevel calls are rejected with InvalidArgs. The stored levels afterwards are still "40\tBeta\n60\tAlpha\n", showing the rejected calls changed nothing. The surrounding volume assertions stay as they are.